The mkdata tool has several private copies of the same helpers. Splitting a line at a separator and writing a file through a temporary that is then renamed are each implemented separately in different files. The voice collection's table is also parsed twice, in two different ways. I want one shared implementation of each, so the copies cannot drift apart.

Right now the main driver has its own WriteFile, and the voice import has WriteWhole. Both write to path plus ".part", throw std::runtime_error when the stream fails, and then rename the temporary over the target. Splitting is duplicated too. The import has Cells for tabs, the driver has an inline space-splitting loop, and another file has its own Split. The driver also reads cmn-caen-tan.tsv by hand with find('\t') arithmetic. That parser doesn't match the importer's cell parsing, so the two can disagree on malformed rows. I'll put Split and WriteWholeFile in the shared source_text module, next to SplitLines, since that is already the common text-utility home.

Split has to keep empty parts, so "a\t\tb" gives three parts, and text with no separator gives a single part. The importer relies on this when it checks for exactly four cells. The driver drops empty syllables itself, so keeping empties there does no harm. WriteWholeFile keeps the temporary-then-rename behaviour so a failed write leaves no half-written target. A test should cover the empty-part and trailing-separator cases, and check that a successful write leaves no ".part" file behind. The driver should hand the source directory to SyllablesOffered, so that only one parser reads the table.